The block allocator's mapBlock pre-faults large huge-page blocks with its own madvise call and EINVAL check. This repeats the logic HugePageRegion::populate already holds, so the two copies can drift apart. There should be one shared way to populate a huge-page range, and both places should use it.

Right now mapBlock handles requests of at least HugePageRegion::kHugePage by mapping with mapHugePages. Under an #ifdef MADV_POPULATE_WRITE guard it then calls madvise on the rounded size. If the call fails with an errno other than EINVAL, it unmaps and throws std::bad_alloc. That is the same rule HugePageRegion::populate applies to its own data_ and size_, and it is why this file pulls in <cerrno>. I'll move the body into a free function, populatePages(data, bytes), next to mapHugePages and unmapHugePages. It keeps the null check, the EINVAL fallback and the plain true when MADV_POPULATE_WRITE is not defined. populate() becomes an inline call to it.

mapBlock then calls populatePages with roundedToHugePages(bytes), so it still covers the whole mapping rather than just the requested bytes. On false it keeps the unmap-and-throw path. The #ifdef and <cerrno> leave this file. A test should check that populate still returns true for an empty region. For large blocks, it should check that a kernel answering EINVAL still gets a usable block and that no exception is thrown.